The page readers block on several separate programs and files one after another. As a result a pane waits for the sum of those waits, not the slowest one. Independent readings should be able to run at the same time. There should also be a test proving that such work really runs beside its caller and does not run first.

Right now each reader queries its sources one after another. probe_device_security runs disk encryption, then secure boot, then the firewall. read_image_status asks for the timer inline. The waits stack up. I am adding a small Alongside<T> to the worker header. It wraps a packaged_task, starts it through spawn_worker, and runs it right away on the caller if no thread can be started. Its get returns the value or rethrows, and its destructor waits so that captured references stay alive. I chose this over plain std::async because it keeps the named workers and the fallback when spawning fails.

In this file the test has to show that the two sides really overlap. The body signals `started` and then waits on `carried_on`. The caller waits on `started` and then sets `carried_on`. Only separate threads can satisfy that. The 60-second bounds keep a regression from hanging forever. The promises live in shared_ptrs so the lambda is self-contained, and the test expects get to return true.